A few lines in the sepia pixel code, and some in the soft-shadow code, run past the width our formatter enforces, and one brace initialiser is laid out differently from the house style. Reformat them so a formatting check passes cleanly and later diffs show only real edits. The resulting pixels must not change.

In sepiaSpan two statements are too long for one line. One is the scaled value inside the scaleAndLift lambda, which runs multiplyHigh on x * 510u + 99u with 331, adds 8 and casts the result. The other is the luminance l, built from 21 * red + 71 * green + 8 * blue and shifted right by 8. The clean fix is to break each after the declared name and put the "=" with its initialiser on the next, indented line. That is where the formatter itself breaks. I could split the arithmetic into named temporaries instead, but that rewrites arithmetic whose uint16_t wrap-around and cast order have to stay exact, and it is more than a layout fix needs. In the shadow code the same rule applies. I rewrap a long comment in AlphaReader, break the memset call's arguments onto their own line, and give the alphaOf initialiser a space before its brace with a plain continuation indent.

Nothing is meant to change in behaviour. Every cast, constant and operator stays the same, and so do the clamp to 255 and the masks. Existing sepia and soft-shadow pixel tests should pass untouched. A format check over these files should then report no differences.